The reader accepts boundary cards that name element sides which cannot be boundaries. In a 3D deck, a convection surface can name an element face that is shared with another active element inside the body. In a 2D deck, a boundary node chain can run between two nodes that share no element edge, or along an inner edge. These decks pass reading and only misbehave later in the solver. The reader should flag such cards as errors at read time. To judge them, it needs to know each element's corners and whether the element is active.

Right now the element card loop reads each card, range-checks the node slots against NUMNP, and notes the element number. It then keeps nothing about the element's corners, so later group 9.3 readers have no mesh to check sides against. The fix is to keep, for every element, its corner nodes, whether it is active (positive number on the card), and its material. The boundary checks can then ask which solid elements share a given side. I start a fresh table sized to NCONT just before the element loop. I copy the card's corner slots into a fixed array of eight and hand over a span of exactly `slots` entries.

I also clear the table at the start of READ_MODEL_PASS and in RESET_READER_STATE. That way a second pass or a new deck never sees stale elements. The table lives in shared reader state rather than inside this loop, because the 2D chain reader and the 3D convection reader both consume it through their edition's `sides`. Storing the signed activity and the material lets the checks skip inactive or material-less elements the way the solver does.

Edge cases: a model with NCONT of zero has no edges, so chain checks must bail out. Corners read as zero must not count as shared nodes. Tests should cover a 3D deck with a convection face between two active elements (error), the same face on an inactive neighbour (no error), a 2D chain segment with no edge, and a surface chain along an inner edge.